The posting journal is a SQLite file beside the activity log, so servers on different machines each keep their own and none of them can see what another has in flight. We want a Journal= setting that names a PostgreSQL database shared by several machines, while an empty setting keeps the local file. A start should also be able to ask not to get a row when the same listing (board, action, job code) is already in flight elsewhere, or, for a rerun, has already settled with "S". Losing the database connection must not lose completed postings.

Today `openIn` builds the displayed path only from the folder plus `JournalStore::FileName`, and the queued `Open` carries just a folder, a retention and a refusal. `open` treats the store as current when it is open and the folder matches. `ensureOpen` calls `m_store.open(m_folder, …)` and increments `m_opening` on every successful open. `beginAll` hands the starts to `beginDurably` and sets each future to a row or an error. `writeEnds` merges `m_unwrittenEnds` with the new ends and clears the list. If the store is closed at that point it simply returns, so the merged ends are lost. All of this is fine for one local file, but a server on another host cannot take part in it.

The writer has to carry the URI alongside the folder. `Open` gets a `uri` field, and `openIn` takes the journal string and shows it through `postgresDisplayText` instead of a file path. `open` counts the journal as moved when either the folder or the URI changes. When it moves, the writer closes the old store and drops `m_unwrittenEnds`, because row numbers from one journal mean nothing in another. `ensureOpen` now accepts a URI with no folder and opens through the store's `openSetting`. On failure it wraps the reason as "Journal=%1 cannot be used: %2" so the user sees which setting is at fault.

The check on the listing has to happen where the row is written. If the writer read first and wrote afterwards, two machines could both see nothing in the way and both insert. So `begin` takes a `JournalClaim` and `beginAll` passes the claims to `beginDurably`. The store decides in a single step, probably under an advisory lock on the listing, and reports a `JournalBlock` for each start it refuses. A blocked start comes back with no row, no error and the blocking posting attached. That lets the caller tell "someone else has it" apart from "the journal failed". The blocks list may be shorter than the group, so any index past its end is treated as no block.

Connection loss is the remaining part. After a failed begin or complete, `closeIfLost` closes the store if the connection is gone, so the next group reconnects. In `writeEnds`, when the store is closed, a URI is set, and there are ends to write, the writer tries to reconnect. If that fails it keeps the ends, capped at `MostUnwritten`, and does not drop them. The database still holds the start rows, so the ends can complete them later.

For the same reason, reconnecting to the same URI must not bump `m_opening`. I remember the last opened URI and only increment when the journal is a file or the URI differs. A file reopened still counts as a new opening, as before.

Tests should cover the following:
- A claim is checked and written in one step, for both exclusive claims and rerun claims with `settledSince`.
- Writers claiming the same listing at the same time get exactly one row between them.
- A database that is not a shared journal is refused.
- A writer whose connection drops reconnects at the next group and completes the rows it began before the drop.